Today a result submission is not tied to the address it comes from, and the store cannot tell whether a ban took effect between checking and storing. The score stores need to reject submissions against bans that are current even when another process changes them. Operators also need to see the replay verification backlog and how many database connections are busy.

The Postgres store's Submit takes only the result, the time and the lifetime. Its single prepared statement deletes the challenge and inserts the result in one step, so nothing records which address submitted, and bans cannot be enforced at the point where the row is written. Bans can be changed by another process. Any check done only in memory before submitting can therefore be stale. I want the address passed into Submit and stored with the result. I also want the write to go through only while the database's ban counter equals the one this process checked against. When it has moved, nothing is written, the caller reloads the bans and tries again. That reload is a private RefreshBans that runs on the caller's leased connection under its deadline.

The SQLite store takes the same Submit signature, and its RefreshBans runs inside the caller's transaction. Both stores also gain ReplayQueue and ConnectionsInUse overrides for monitoring. I add `using TScoreStore::Submit` so the base class's other Submit overloads stay visible, as is already done for IssueChallenge and Top. Tests should cover these cases: a ban added by another writer between check and submit gets picked up; the address is stored; and an unchanged counter lets the submit through.